The sources have drifted into several layouts. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition. Some struct types used for test case tables are packed onto one long line. Some calls run past the column limit, while others are wrapped by hand with their own alignment. This makes files harder to read and makes diffs noisier whenever someone reformats a line they happen to touch. I want the whole codebase, tests included, laid out in one consistent style set by the project's formatter, with no change in behaviour.

Right now the test file for filling fields from a file and for the drop area mixes styles. The fixture writes `if (drop) DropOnEditor(...)` and the `else` branch on single lines. The case tables declare their anonymous struct types (drop, input, synch, texts, derive, programIcon and so on) all on one line before `cases[] = {`. The string declarations at the top of the first test overflow the line. The `CreateWindowExW` calls for the frame and the edit field are wrapped by hand at different points. In the other sources, `switch` cases carry their statement on the label line. A one-line out-of-class function body sits beside multi-line ones, and long `CreateWindowExW` and `AddTooltip(AddControl(...))` calls are broken wherever the author chose.

The cause is simply that nothing enforces a layout, so each edit followed whoever made it. The fix I want is mechanical: run the formatter over every file with one agreed configuration. Then the layout is what the tool produces, not something to argue about line by line. I prefer this to hand-editing only the worst spots. A partial cleanup would leave the next formatter run to churn the remaining files and mix real edits with whitespace. Loosening the rules to match the current code isn't workable either, because the current code doesn't agree with itself.

The style I'm applying puts controlled statements and case bodies on their own lines, so conditions and the calls they guard can be read and stepped through separately. Struct definitions in the test tables get one member declaration per line. Over-long declarations are split after a comma, with the continuation aligned under the first declarator. Calls that don't fit either align their arguments after the open parenthesis or, when that still overflows, break after the `=` or the outer call's parenthesis and indent the arguments.

Short in-class member bodies stay on one line when they fit, as with `GetDataHere` and the other `E_NOTIMPL` stubs. `QueryGetData` only opens up because it is too long, and the out-of-class `TextWidth` goes to three lines. The comma expression in `if (c.ticked) f.UserTyped(...), f.UserClicked(...);` stays as it is in the output, so I shouldn't expect the tool to touch every guarded statement.

The edge cases are about not changing meaning. Wide string literals with escapes such as the `\u00c4` and `\u03c8` paths and the `\r\n` endings must pass through byte for byte. The nested braced initializers for `DropZone` vectors and the clipboard format maps must keep their grouping even though they are rewrapped. Comments like the one on `SS_NOTIFY` must stay attached to the code they explain. Beyond this file, the window-hosting code, the main window's control creation and the tutorial window get the same treatment. Any other source in the project probably needs the same pass so the tree is uniform in one step.

Since nothing should change in behaviour, the test that matters is the existing suite. The fill-from-file cases, the notice ordering, the web address, folder and relative path cases, and the drop area tests over each zone should pass exactly as before. I also want to rerun the formatter on the result and confirm it makes no further changes, so the layout is stable and future diffs stay free of formatting noise.